On fresh desktops and server installs, the PDF printer offers Tellora.pdf inside a Documents folder that does not exist. Printing to that file fails unless the user first picks another place. The default file should sit in the documents folder only when that folder really exists, and in the home folder otherwise. That way the file offered can be written as it is.

Right now pdfPrinter() builds its printer once, inside a static lambda. The lambda asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. The trouble is that the desktop names a documents folder (under HOME) whether or not anyone ever created it. So the string is rarely empty, and the path handed out can point into a missing directory. I also want to check that the folder exists with QFileInfo::isDir, and drop to the home folder when it does not. I'd rather not create the folder behind the user's back.

I'm moving the path choice into a free function declared in the header, defaultPdfFile(), and pdfPrinter() uses it. This lets a test call it directly without going through the cached static printer, which is frozen after its first use. The header comment needs rewording to match.

The test should point HOME at a temporary folder, and point XDG_CONFIG_HOME at an empty config under it so no user-dirs file applies. It should check that the file lands in the home folder and really prints there, which pdftotext can confirm. Then it should create Documents and check that the path moves into it.